The conformance tester checks an RTU's clock setting in only one way: it writes the current time as object 50.1. Many RTUs on a network expect the LAN procedure instead. They take RECORD_CURRENT_TIME first, and then a write of 50.3 carrying the master's time at that moment. Such devices cannot be tested for this today, and the operator has no way to declare the ability in the conformance dialog. The dialog should offer it, remember it between runs, and default it to on for TCP ports.

The conformance dialog builds one checkbox for each RTU ability: unsolicited responses, time sync, UTC clock, freeze and self address. It adds them to the form in a single loop and copies them back into RtuAbilities in accept(). The only time write the checks know is the 50.1 write. RtuAbilities is gaining a bLanTime field, and the service checks are gaining a LAN time-write check that runs only when time sync and bLanTime are both set. The dialog is where the operator confirms or corrects that field, so it needs a checkbox of its own.

I am adding m_pLanTime next to m_pUtcTime. It is built with the same Ability helper from configured.bLanTime, placed in the loop between the UTC and freeze boxes so the two time options sit together, and read back in accept(). The label names the procedure, RECORD_CURRENT_TIME followed by a write of 50.3, so the operator knows what the box means. A separate choice between serial and LAN would be possible, but a checkbox fits the existing pattern, and the serial 50.1 check still runs on its own whether or not the box is ticked.

Elsewhere, the header needs the new member. ConfiguredAbilities sets bLanTime from whether the port is TCP. OfferedAbilities carries the last value forward, as it does for the other flags. The tests must pin down two things: with bLanTime off, the new check comes out not applicable and the check count grows by one; with it on, the check passes, the first frame carries function 0x18 and a later frame writes 50.3 with count 1.